Two agent processes that loaded the same configuration can save it at the same moment, and both can pass the signature check before either one writes. One process's change is then silently lost. This applies to the document's save and to the configuration holder's save. A save that dies partway through is a second problem: it can leave a temporary file behind, or a certificate file that no longer matches the key pair in the configuration. Overlapping saves should answer in turn. The second should get -5 and the first's change should stay. A save cut off at any point should leave a clean directory and keys that agree.

Today a document's configuration save takes the signature it got at load and compares it with what is on disk. If the signatures match, it writes; if not, it answers -5. The holder's save works along the same lines. That is a check followed by a write. Two processes that loaded the same file can both pass the check before either one replaces the file, and the later rename wins. A forced save that changes the certificate writes two files, the configuration and AgentCertificate.pem. If the process is killed between the two, or partway through either, the files can disagree, and a temporary file can be left behind.

I don't want to rely on timing, so the tests have to place the overlap and the kill exactly. The file-fault seam already reports every open, write-out and rename. A forked child can use it to pause at its first open of the configuration file. That point comes after the reads and the signature check and before anything is written. While the first child waits there, I start a second child and give it about 100 ms, so it would overtake the first if it could. Then I resume the first. The first must answer 0 and the second -5, and a fresh load must show the first's refresh value. I run the same sequence once with a document writer and once with a holder writer, since both paths need the same guarantee. Afterwards a holder saves twice in a row. Its own save must not make its next save look stale, which guards against an over-eager fix.

The fix should serialise each save's check-and-write per file across processes, most likely with a lock that lives beside the file, rather than trying to narrow the race window. Narrowing the window would only make the failure rarer. A lock of that kind can outlive a test's temporary directory, so the test fixture has to remove it: DataDir gets a destructor that clears the save locks for its config path. The job-config fixture needs the same cleanup in its TearDown, for its data directory and for the job names its tests create.

The kill test forks a save that loads, generates a new certificate and forces a save. The child is killed at the n-th file operation for n from 1 upward, and the loop stops once the save finishes first. A killed child probably leaves its lock behind, held by a dead process. I shorten the lock wait for this test so that the next load doesn't stall on it. The following load also has to clear up: the directory must then hold exactly the configuration and the pem, with no temporary file. I read the pem, parse it with PEM_read_bio_X509, re-encode it to DER and compare it with the loaded configuration's agentCertificate bytes. Whichever save won, the certificate file has to belong to the document's key pair.

There are edge cases. Each pair of writers is made in the parent before forking, so both carry the same loaded signature, which is what a real race looks like. The refresh values rise by one each time, so a stale value from the previous round cannot pass for the new one. ForkedSave returns INT_MIN if a child dies early, and that fails the equality checks instead of hanging.

The kill test should show that the kills actually land: at least six of them, one for each open, write-out and rename of both files. That proves the loop reached every stage of the two-file save and did not stop early.